When the game runs in French, the play window still shows English text. "Done!!" appears at the end of a round, screen readers hear "right" or "wrong" for a marked name button, and the name buttons are the English pictures. A French player should get French text and French button pictures throughout the game.

In Form1, showDone writes the fixed literal "Done!!" into Label3, and showAnswer sets the marked button's accessible description to the fixed literals "right" or "wrong". Neither goes through translation, so the French catalogue has no way to replace them. I want to wrap them in tr() so they pick up the active language, the same way the window design, Form2 and the other Form1 strings are being switched over. The button picture itself comes from nameButtonPath. That function is being changed to resolve through a per-language picture path, and this file now includes the picture-file header alongside it.

The accessible "right" and "wrong" are plain words meant for a screen reader. Putting them in the catalogue is the right place for them. Hard-coding a French branch would not be. The French game test drives a whole Pick Names game, so it is the natural check. It should find the French button pictures on the name buttons and French text in Label3 once a round ends. It should also confirm that English returns after switching back.